The history charts are hard to read. The MPG and price lines always start their value axis at zero, so a history that moves between, say, 22 and 26 MPG looks like a flat line near the top. The time axis always shows month and year, even when the history covers only a few weeks. With short histories you can't see the individual fill-ups at all. The cost bars' month labels are long, and the cost axis ends on odd values. The charts should show the real changes clearly, with time labels and axis steps that suit the span being shown.

Right now `addAxes` sets up a `QDateTimeAxis` with a fixed "MMM yyyy" format and six ticks. It sets a `QValueAxis` whose range runs from 0 to the larger of 1 and 110% of the highest value. The MPG and price series are plain `QLineSeries` with no point marks. In `showCost`, the month categories read "MMM yyyy", and the cost axis runs from 0 to 110% of the tallest stacked bar, so the top tick can land on any number.

The main problem is the zero baseline. MPG and price change by a small fraction of their size, so a range anchored at 0 squashes every change into a thin band. Instead I'll fit the range to the data. I'll use `std::minmax_element` to get the lowest and highest values and add a margin equal to the spread. The margin has a floor of 5% of the highest value, so that a flat or single-value series still gets some height. Half of the margin goes below and half above. The lower bound is clamped at 0.0, so a series with a large spread never shows negative MPG or price. Then `applyNiceNumbers` rounds the ends to readable steps. I'm keeping the existing guard for `first == last`, which widens a single date to one day. The value range is only touched inside the non-empty branch, as before.

For the time axis, the format depends on the span. Under 730 days from first to last, it uses "M/d/yy". At 730 days or more, it keeps "MMM yyyy". I'm dropping the tick count to 5 because day-style labels are longer. The format now has to be set inside the non-empty branch, where the dates are known. An empty series therefore keeps the axis's default format, which is probably fine because nothing is drawn.

Point marks help only when they can be told apart. `pointsOf` reduces a line to at most two points per slice over `kSlices` slices. Marks on a dense line would just blur it. So I'll turn marks on only when the raw series has at most `kMarkedPoints` entries, set at 120. The test uses the raw size from `data.mpgPerTank` and `data.pricePerGallon`, not the reduced list, which is the simpler rule. Below that count the reduced list is probably the full series anyway. The hover handler on the MPG series stays as it is.

For the cost chart, I'm shortening the category labels to "MMM yy" so more of them fit. The existing rule that hides labels above 48 months stays. I'm also calling `applyNiceNumbers` on the cost axis, whose range still starts at 0. Bars need a zero baseline, unlike the lines. The same window work elsewhere, filling the frame and giving labels room, affects the chart's width but not this logic.

Tests should pin down the following for `addAxes` on a known series. The value axis minimum should sit above 0 when the values are tightly grouped far from zero. The minimum should be exactly 0 when the spread would push it negative. A single value or identical values should still give a non-zero range. Both ends should come out as nice numbers. The time format should be "M/d/yy" just under the 730-day threshold and "MMM yyyy" at it. Point marks should be on at 120 points and off at 121. The cost category labels should read as month and two-digit year.